The simulator's journal records what each member received, but not which thread it ran on. That means tests can't check that calls into the simulated CQGCEL happen on the right COM thread. From Python, tests need an option to see, for each journal entry, the thread that received the call.

Right now Journal::Add locks mu_, returns early if the journal is disabled, and pushes a JournalEntry holding object, member, kind and a copy of the args. Nothing records the calling thread. So a test that wants to prove marshalling happened, for example that a call from Python reached the simulator on its home thread, has nothing to compare against. I'll capture pthread_self() inside Add itself. Add runs synchronously on whichever thread executes the member, so that value is exactly what's wanted. Having each caller pass a thread id in would be noisier and easy to get wrong. I'll store it as a uint64_t in a new JournalEntry field that defaults to 0. The cast from pthread_t is fine on the platforms we target, but it is probably worth confirming.

The Python journal() binding needs an opt-in flag so existing four-tuple consumers keep working. With the flag set, the thread id goes at the end of each tuple. While I'm in there, Dispatch args should come back proxied to the simulator's home thread, so Python doesn't touch them off-thread. Tests should check that calls marshalled from Python show the simulator thread's id and that the default output is unchanged.